Drawing a coverage mask (DrawCoverageMask) goes through the vector fast path one row at a time. Each row pays again for dispatch and for picking the blend rule for the op, even though every row of a band uses the same op, colour and width. Tall glyphs and masks therefore pay that setup once per row. I want each band's rows handled in a single fast-path call. The output must stay the same as blending each pixel with BlendSpan, and machines without AVX2 must keep working.

Today the band callback in DrawCoverageMask loops over the rows between max(j0, b.top) and min(j1, b.bottom). For each row it calls CoverageBlendSpan. That checks gFastPaths and HasAvx2, then goes into CoverageBlendSpanAvx2, which runs WithBlend to pick the rule and calls CoverageAndBlend for the n pixels. If the fast path returns false, the row is built into a scratch buffer with the mask as alpha and passed to BlendSpan. So the dispatch and WithBlend happen once per row, even though op, rgb and n do not change within a band.

I'll replace the span entry with a rows entry that takes the mask pitch and the destination stride. The AVX2 side chooses the rule once in WithBlend and loops CoverageAndBlend over the rows, stepping mask by r·pitch and dst by r·stride. I'm not pushing the row loop down into CoverageAndBlend itself. The per-row kernel stays as it is; only the rule choice and dispatch move out of the loop. The non-AVX2 stub returns false with the new signature, and the declarations in both the header and the forward list need updating.

In the caller I compute top and bottom once. If top >= bottom, the band has nothing to draw and I return. Otherwise one CoverageBlendRows call covers the band, and only if it returns false do I fall back to the scratch-and-BlendSpan loop. The mask offset must use top - j0 and the destination must use top, both widened to ptrdiff_t. A test should compare the fast and fallback outputs for several ops. It should cover a pitch larger than n, a mask split across band boundaries, and an empty band.